Saving an assessment, or removing the department's discount lines from the assessment window, deletes the unit's QF lines from the patient's bill even when that stay has already been discharged. A discharged stay's bill was settled as it stands, so it should not be changed behind the cashier's back. Only a stay still in hospital should lose those lines. A discharged bill changes only through a deliberate Recompute.

Today storeAssessment picks the bill table by whether the bill's IdNum is numeric. Numeric means in-patient, so the table is BILLING..tbBillDailyBill; otherwise it is BILLING..tbBillOPDailyOut. It then deletes every QF line of that IdNum whose refNum is the case number, with no regard for whether the stay is over. frmAssessment::removeDiscountLines carries a near copy of the same delete, so the two paths can drift apart. I want a single arr::removeDiscountLines(c, caseNumber, idNum) that both call. It goes into the header next to storeAssessment, and it throws through raiseFirstError, the same way the inline code does.

To know whether a stay is still open, I look at the matching stay table. For in-patients that is PATIENT_DATA..tbPatient, and for out-patients it is PATIENT_DATA..tbOutPatient. The stay is open when DcrDate IS NULL. Rather than reading the stay first and deciding in C++, I put the condition in the DELETE as an IdNum IN subquery. That keeps it one statement inside the caller's transaction, with no extra round trip and no race between the check and the delete. For a discharged stay the statement simply deletes nothing, which is the wanted outcome.

The contract test that records the exact SQL trail needs the new clause in its expected text. The save tests should pin two things: open stays lose their QF lines, and a discharged stay keeps its lines untouched. Any fixtures that assumed the old unconditional removal probably need adjusting too.